Sorting the password and file lists by a column is slower than it needs to be, and the slowdown grows with the vault, now that a search can fill the list with many rows. Sorting by user name looks up each row's cell by name. The comparator also asks every row for its list-item interface on each comparison and quietly treats any row that fails as index 0. The sort should find cells the same way the rows are filled. It should stay quick on long lists, and it should never misorder a list that holds a row which is not a list element.

The sort first builds one key per row, then stable-sorts the row indices and hands the list a comparator, ByRank, which maps each row back to its rank. For the user-name column, KeyOf calls a local CellText helper. That helper calls FindSubControlByName on the row's manager, which probably walks the row's subtree and compares names for every row. ByRank is worse: each comparison calls GetInterface("ListItem") on both rows. That is a string-keyed lookup run O(n log n) times. If the lookup fails, the row silently counts as index 0, so rank[0] is used for it and the order comes out wrong without any sign.

The item and file fill code is moving to a shared RowCell(row, index, name) from ui/list_selection.h. It takes the cell's position and its name, so it can probably go straight to the child and use the name as a check, not a search. I want the sort to use the same helper. Its user-name cell is position 1, which matches where the item fill writes the user name, so the text read back is the text written. I drop CellText rather than keeping a second way of locating cells that could drift from the layout.

For the comparator, I check each row once, while building the keys, for the "ListContainerElement" interface. If any row lacks it, SortRows returns and the list is left as it is. Guessing an index for such a row would scramble the order. Because the check has already run, ByRank can static_cast to CListContainerElementUI and call GetIndex directly, and a comment on it states that assumption. The early return comes before any reordering, so the only thing abandoned is the partly built key vector. The existing early return for fewer than two rows or SortColumn::kNone stays as it is.

Tests should pin down three things. Sorting by user name gives the same ascending and descending order as before for rows built by AddItemRow. A list holding a row that is not a container element comes back unchanged rather than misordered. Stable ties still keep their prior order. I still need to look at whether the file list's rows ever reach this path with a layout whose cell positions differ.